The name of the routine that PresentCanvas falls back to says it scales, but what it does is push the canvas and its dirty rectangles through a streaming texture to the renderer. Readers are misled about what this path does. It should be renamed to describe what it really does, with no change in behaviour.

PresentScaled creates the renderer if none exists yet. It calls EnsureTexture and ORs the result with s.redrawAll to decide whether to upload everything or only the given rectangles. It returns early if there is still no texture. PresentCanvas reaches it after marking noSurface and redrawAll. The defining trait of this path is that it uploads the canvas into a texture, not that it scales; any scaling probably comes from the renderer itself. So the name points readers at the wrong concern. I'm renaming it to PresentThroughTexture, which matches what it does and sits beside PresentWhole.

This is a pure rename: the signature, the by-value rects vector and the body stay the same. The call in PresentCanvas needs updating. I still need to search the project for other callers, header declarations, or comments that mention PresentScaled. No new behaviour to test; the existing presentation tests just need to build and pass unchanged.